The program's windows show up in docks, task bars and window switchers with a generic icon and a name that does not match the desktop entry. On Wayland the app id is wrong, and on X11 the WM_CLASS is wrong, so the desktop cannot link the windows to the installed launcher. Every window should carry the application's id and icon. This includes running from a build tree, where the icon theme does not have the icon.

Today InitUI only checks that it is on the main thread and calls gtk_init_check. It sets no program name, class or default icon. GTK therefore gets no argv to take the name from, since gtk_init_check is passed nullptr, and windows get neither an app id that matches the desktop entry nor an icon. To fix this I call g_set_prgname with kApplicationID before gtk_init_check. That has to come first, because GDK reads the program name when it opens the display, which sets the Wayland app id. gtk_init then derives the X11 class by capitalising that name, so once init succeeds I also call gdk_set_program_class with the exact id. The id itself belongs in the header, so the rest of the code can use the same constant.

For the icon, I want the installed theme icon whenever it exists, so desktop themes can override it. I check gtk_icon_theme_has_icon first and use gtk_window_set_default_icon_name in that case. Otherwise I decode the embedded PNG through a memory input stream into a pixbuf and set it as the default. If decoding fails, I leave the windows with no icon rather than failing the whole startup. All of this runs only on the path where init succeeds. A test should check that the program name and class equal kApplicationID after InitUI. It should also check that a default icon is set even when the theme lacks the id.